Converting UTF-8 text to Windows-1251 loses too much today. Only Latin letters between U+00C0 and U+017F lose their diacritic. Romanian ș/ț, Vietnamese letters, Latin Extended-B and Latin Extended Additional all become '?'. Ligatures and ß also turn into '?' rather than "AE", "OE" or "ss". Callers of the strict conversion only learn whether the input was well-formed, not whether any character had to be replaced, so they cannot warn users that imported names were altered. The conversion should give sensible best fits across these Latin ranges and report exact, replaced or malformed.

Today `UnicodeToCp1251` maps one character to one byte. It returns the byte for ASCII, for Cyrillic А–я, or for a reverse lookup in the upper-half table. Anything else goes to `BestFitOrQuestionMark`, whose table covers U+00C0–U+017F with a single base letter per code point and '?' for ß, Æ, Œ, IJ, thorn and the like. Characters such as ș (U+0219), ơ, ư and everything in U+1E00–U+1EFF fall outside that table and come out as '?'. `DecodeUtf8` here returns only a bool. Its single false case means "malformed in strict mode", so `TryCp1251FromUtf8` cannot tell an exact conversion from a lossy one.

The root limitation is the one-char return type: a fit like "ss" or "AE" cannot be expressed. I'll make the best fit a `string_view` of one or two characters. The table stores two characters per code point, padded with a blank when only one is needed, and the lookup trims the pad. That keeps indexing trivial at twice the code point offset. I'll extend the first table through U+024F and add a second table for Latin Extended Additional starting at U+1E00. Everything else stays "?". The reverse mapping splits into `OwnByte`, which returns the code page's own byte or 0. The public entry becomes `AppendCp1251`, which appends to a string and returns whether the character was held exactly. `TryCp1251FromUtf8` returns a three-way result (Exact, Replaced, Malformed) instead of a bool.

This file also carries its own strict decoder (`DecodeStrict`) and its own `AppendUtf8`, and that `AppendUtf8` stops at three bytes. The UTF-8 header is becoming the single codec, with an inline `DecodeUtf8` meant to be inlined into loops like this one. So I'll drop the local copies and include it. The precomputed 32×64 table of two-byte forms has to go. It holds one `char` per entry, which cannot carry two-character fits. Keeping it would mean a parallel table of views, and that doesn't seem worth it when the shared decoder is inline.

Sizing matters. The loop resizes `out` to the input length once and writes by index. That stays valid only because no fit is longer than the character's UTF-8 form. Every two-character fit sits in U+00C0–U+024F, which takes two UTF-8 bytes, or in U+1E00–U+1EFF, which takes three. One-character fits and '?' never exceed that. A malformed byte still yields one '?' per byte in lenient mode.

Edge cases: because `OwnByte` uses 0 for "not held", NUL needs an explicit `character == 0` check or it would be counted as replaced and become '?'. Characters above U+FFFF must skip the 16-bit table search. Surrogates never decode, since the shared decoder rejects them. In strict mode a malformed sequence returns Malformed right away. Every caller of `UnicodeToCp1251` and `TryCp1251FromUtf8` has to move to the new signatures. The GPX import is probably the one that wants the Replaced signal, and the rest still need a look.

Tests should pin down the following. Every one of the 256 bytes round-trips through `AppendCp1251` with true. Fits such as é→e, ș→s, Ț→T, ạ→a, ế→e, ß→ss, ẞ→SS and Æ→AE hold, and Ω, CJK, emoji and out-of-range values give '?'. NUL converts exactly. Malformed input gives '?' per byte leniently and Malformed strictly. Pure ASCII or Cyrillic input reports Exact, and any fit reports Replaced.